One test fixture builds a small bank workspace in its SetUp: an opening statement, two statements, four journal entries and one bank-only line. Other tests need that same dataset. It should live in the shared bank fixture so tests build it in one place, along with a note of where each row lands.

Today one derived fixture's SetUp calls AddOpeningAndTwoStatements, then adds four entries (RC on 03/01 and 10/01, DP on 01/02, RC on 05/03) and a bank line on 05/01 for 1000 credit. Other tests that want the same layout would have to copy those six calls. I'll put the setup in a static helper in the base fixture, next to AddOpeningAndTwoStatements, since it depends only on the fixture's static add functions. Then the derived SetUp calls the helper after BankFixture::SetUp. A plain function fits better than a new intermediate fixture class, because a test can call it only when it needs the data.

Tests assert on row numbers, so the order of the calls must stay exactly as it is now. I'll also write a comment mapping each workspace row to its content (separators, statement headers, Compta rows, the "//" entry on 05/03, the closing row). Other tests can then aim at rows without working them out again. The existing tests should pass unchanged, which shows the data matches.